The rent-floor timing writes tenant balances by adding each invoice total as a plain double. Over many invoices this can leave balances that are not whole hundredths. The program keeps amounts in whole cents, so files produced by the floor should match and pass the whole-hundredths check.

Right now `rentFloor` prepares `UPDATE tenants SET balance=balance+? WHERE id=?` and binds each draft's `total` with `sqlite3_bind_double`. Every addition is a binary-floating-point sum, so after enough invoices for one tenant the stored balance can drift off the nearest double for its cent value. The new consistency check compares `balance` with `ROUND(balance * 100) / 100.0`, so it would probably flag these tenants even though the program itself does not produce such values. The floor then measures writes the program never makes.

I want the statement to do the arithmetic in whole hundredths instead. It takes `ROUND(balance*100)`, adds an integer number of cents, and divides by 100.0. That yields the double nearest that many hundredths, which is the form the check expects. The cents are bound with `sqlite3_bind_int64` from `std::llround(total * 100)`, which needs `<cmath>`.

There are alternatives. `ROUND(balance+?, 2)` relies on rounding to digits, which I don't trust to be exact. Reading the balance back into C++ would add a query per tenant and distort the timing.

The rent totals are sound amounts, so `llround` stays well in range. A test should run the floor and then confirm that the whole-hundredths problem check reports nothing for `tenants.balance`.